When the agent's pid file in the home folder holds something that isn't a valid pid, or is too long to be one, `runningAgentPid` keeps pausing and re-reading as if the file were still being written. It only gives up when its retries run out. It should return "no running agent" right away in those cases. Waiting on an empty file should stay as it is.

Inside its loop, `runningAgentPid` opens the file, reads up to the 32-byte buffer and calls `parsePid` only when the count is positive and below the buffer size. It returns early with `std::nullopt` if the file cannot be opened, and otherwise only on a successful parse. Every other outcome falls through to `sleepMilliseconds(kPauseMs)` and another attempt: a read that fills the whole buffer, a parse failure, or an empty read. Retrying makes sense for an empty read, since the writer has probably not flushed yet. Once bytes are present, though, another read will almost certainly return the same bad content, so the caller just waits for nothing.

I will decide as soon as the read returns any content. A count at or above the buffer size means the content may be truncated, so I return `std::nullopt`. Otherwise I return whatever `parsePid` yields, failure included. Only a count of zero or less still sleeps and retries. Tests should check four cases: malformed content returns nullopt without waiting through the retries, a file that fills the buffer does the same, a valid pid is returned, and an empty file still gets retried.